Two end-to-end tests in the open-file suite, the one checking that a snapshot runs with its screen and the one checking that dropped files open whether the machine is running or paused, each build the same snapshot by hand. Each powers on, paints a screen with text, plants a tight loop at 0x8000 with interrupts off, and encodes a .sna. The copies can drift apart, and each test spends most of its body on setup unrelated to what it checks. I want that snapshot built in one place, so both tests read as what they assert and any later fix to the setup lands once.

Today ASnapshotRunsWithItsScreen and DroppedFilesOpenRunningOrPaused repeat the same block of code. It calls testsupport::PowerOn with the ROM, copies ScreenWithText(rom, "SNAPSHOT") into Memory at 0x4000, writes 0x18 0xFE (JR $) at 0x8000, sets PC to 0x8000, SP to 0xFF00 and IFF to 0, and writes EncodeSna() to prova.sna. Neither test needs to spell this out. They only need a snapshot that loops over a known screen.

I'll add a file-level helper next to ScreenWithText. It takes the ROM and the text and returns the encoded bytes, and each test does one WriteFile with its result. I'm putting it beside ScreenWithText rather than making it a method of the OpenFileEndToEnd fixture. It only needs the ROM and the text, which matches how ScreenWithText is already written, and that keeps it usable by any other fixture in the file. I'm leaving the writing of the file to the caller. The tests choose the path under `files`, and keeping the helper free of paths means a test can drop or open the bytes however it likes.

One thing to keep in mind is that the helper changes global emulator state: Memory and Cpu. The inline code already did this at the same point in each test, before the Desktop is constructed, so the order of effects stays the same. In the drop test the .scr is still written first, and ScreenWithText already ran the ROM there before, so calling PowerOn again inside the helper matches what the test did before.

No behaviour under test changes. Both tests should keep passing exactly as they did, and they are the check here: the snapshot they load must still show "SNAPSHOT" and keep running with interrupts off. No new test is needed.